The benchmark summary prints a misleading one-thread figure for "redraw after a small edit / the full redraw, 1080". It divides the single-threaded edit redraw by the multi-threaded full redraw, so it mixes thread counts. The one-thread column should compare like with like, so that the figure shows what partial redraw saves on one thread.

Today printRatio prints reporter.ratio(name, base) beside the goal, then reporter.ratio(name + "OneThread", base) as the one-thread figure. That works where the base is a fixed single-threaded reference such as a picture copy. For the edit redraw, though, the base is DrawMapFullHd, which itself runs on several threads. So the one-thread number sets DrawMapAfterEditFullHdOneThread against a multi-threaded full redraw. That says little about how much a small edit saves. It is presumably inflated by whatever the full redraw gains from threading.

I'm adding a defaulted boolean parameter to printRatio. When it is set, the one-thread ratio divides by base + "OneThread" rather than base. The multi-threaded ratio is left alone. The default keeps every other caller unchanged, and only the edit-redraw call passes true. I prefer this to always pairing OneThread with OneThread, since other bases may have no OneThread variant. I still need to check that DrawMapFullHdOneThread is registered, or the ratio lookup will find nothing. The comment above printRatio also needs updating to describe the new choice.